Some terminals need to be put back into their idle state right away, without waiting for a later cycle. An HTTP-push terminal cannot be handled like the others: it gets its idle screen only as the reply to its open request. We need one way to send the idle prompt immediately that works for every terminal type.

Today promptIniziale builds the idle texts and the starting state for a terminal row. That works for terminals that take queued messages through KxSendMsg. An HTTP-push terminal, though, only receives something as the reply on the socket of its current request. So I am adding Prompt_Riposo_Immediato, which looks the row up by address and returns quietly if there is none. For HttpPush it writes httpResponse(idleBody(), s.clock) straight to s.corrente.Indice_Socket, and only when s.link exists and the index is above zero. For every other type it sends each text from promptIniziale, with the current clock line, through KxSendMsg. I call promptIniziale directly rather than copying its per-type switch, so the idle texts stay defined in one place.

In the message-insertion code, queuing a message for the address being served now sets s.corrente.Risposto. That probably stops a second reply going out for the same request. Tests should check three cases: HttpPush with a valid socket gets exactly one HTTP reply and nothing is queued; a missing socket or link sends nothing; a non-push type gets its promptIniziale texts.